On the detail screens, if an operator types a new value or picks a list item and then presses a view button or switches mode before the change goes out, the change is quietly withdrawn and its control painted back. The operator thinks it was sent, but the unit never got it. A change made in one view should go out, or have its question answered, before the next view takes over. Closing must still win over any other view. A change still on the line when the screen closes or times out should go into the record of changes as unanswered, not vanish.

Today `RequestStep` works out whether the send of the change in hand is due: it is posted in `StepRequest`, or it is the current `Step` with no confirmation pending and no question up. If the new step is any other, it calls `WithdrawEdit`. `RequestMode` only stores `PendingState`. `TakeRequest` then calls `WithdrawEdit` whenever a mode is pending. So any change not yet on the line belongs to the view it was made in and is lost on a view change. A typed value left by clicking a view button is a very common case: the box's exit arms the change, and the click arrives at once and throws it away.

I want requests to wait rather than withdraw. I'll add `waitingStep_` and `waitingMode_`, plus `PostWaitingRequest`, which `TakeRequest` calls first on every tick. The two kinds of request need different conditions. A step request only has to wait while the send is posted or due, which `SendArmed` tells me. A question still to be answered can stay with the screen, because one step machine runs every view and Yes sends from whatever view is showing. A mode change is different, because another mode's steps never send the change. So it waits on `ChangeArmed`, which also covers a pending or open question. A change can also be armed after the mode was asked for, so `TakeRequest` moves a pending `PendingState` into `waitingMode_` while `ChangeArmed` holds, and returns early when no step is requested. `RequestMode` ignores everything once "EXITMODAL" is pending or waiting, so a close is never replaced. `StartOpening` clears both waiting requests along with the rest of the screen's state. `WithdrawEdit` stays, but only for the close.

The record of changes needs one more case. A command on the line is reported once its answer is read. If the screen closes, or the wait runs out in `TakeRequest`, that answer never comes. `ReportUnanswered` fills that gap: the exit routine calls it, and so does the time-out branch.

While I'm here, I'll take the held-setting machinery out of `StepScreen`. That means `ControlState`, `HeldSetting`, `Snapshot`, `Paint`, `settings_`, `inHand_`, `inHandShown_`, and the `described_`/`change_`/`inFlight_` records. It moves into one `HeldConfiguration` per screen, in held_config.h, reached through `HeldConfig()`. The parameter-row template needs more than painting from it. When leaving a box, the old value and the equal-value rule should come from what the unit holds (`Known`, `SameAsHeld`) where the screen keeps it, rather than from `SavedText`, since the box text may be stale after a view came and went with a change outstanding. Putting this behind one class gives those rows and the switch screen one interface instead of protected helpers on the screen. The old `held_` note struct becomes `heldNote_` to free the name. `DescribeChange` forwards to the new class. `ChoiceInHand` records the list item a change chose, because a list that keeps the focus is not entered again, so its saved item has to come from the accepted change.

Other things have to follow. Every call of `DeclareHeld`/`PaintAsHeld` moves to `HeldConfig().Declare`/`Paint`, as in `TDetailSwitch`. The default `EditRefused` now paints through `held_`. `Handled` holds answered settings through `held_.HoldAnswered`. Callers of the removed `HoldSetting` still need a look.

Tests should pin these down. A typed value followed by a view button sends the command, reads its answer, and only then shows the view. With a question up, a step request goes through but a mode request waits until Yes or No. After No, the mode is taken. A close requested while a change is armed is not displaced by a later mode. Closing, or timing out, with a command on the line records it as unanswered, once. Leaving a box with the held value typed another way sends nothing.